The checks made before any work starts bypass the program's normal error reporting. These checks confirm that every named output can be written and that the data files are usable. When one fails, `main` prints to standard error or opens a message box itself and returns 1. Every other failure that stops a mode is reported through one shared path that decides how it is shown.

These early refusals should go through that same path. They should keep their current wording, keep their current choice of terminal versus message box, and still be refused before a FIFO or long offline run can hang or waste time.

Today `main` applies the data folder and then runs two checks before calling `run`. The first is `unusableOutput`: any problem it finds is printed as "quarnel: " plus the problem, and the program returns 1. The second is `dataFileProblems`. On a plain run without a user data folder, it keeps only entries whose text starts with "not a regular file". It then prints the combined message to standard error for offline runs or `frameAt`, and shows it with `showErrorMessage` otherwise, again returning 1. Meanwhile `run` wraps each mode in a try block. A `StartupError` is caught there and shown the way the mode would show it. So there are two reporting routes, and the early one duplicates decisions that `StartupError` already encodes through `ErrorShown`.

I will move both checks into one helper, `checkBeforeWork`, and call it as the first statement inside `run`'s try. Instead of printing, it will throw a `StartupError`:
- An unusable output throws with `ErrorShown::standardError`.
- Data problems throw with `standardError` when offline or `frameAt` is set, and with `messageBox` otherwise.

The message text stays the same: "quarnel: " followed by the problem or by `dataProblemMessage`. The `offline` test and the `erase_if` filter stay exactly as they are. I prefer this to teaching `main` to build and display a `StartupError` by hand, because `run` already owns that catch, and one catch site keeps the stderr-versus-box rule in a single place.

Ordering matters. `setDataFolder` still runs in `main` before `run`, so the checks see the user's folder. The check still happens before any mode opens a file, so a FIFO is refused before anything could block on it. I still need to confirm that `run`'s catch returns 1, as the old code did. I also need to confirm that it does nothing mode-specific before showing the error, since no mode has started yet.

With `showErrorMessage` no longer called from `main`, the message-box include may only be needed if something else in this file uses it, so I'll check that. I'll also sort the include block while I'm there.

Tests should cover three cases:
- An unwritable capture path gives the "quarnel: …" line on standard error and a failing exit.
- A FIFO among the default data files on a plain run is refused rather than hanging.
- An offline run with a user data folder missing several files reports all of them in one stderr message.